The function generator's settings and apply-step state are spread over a couple of dozen loose globals: the waveform mode, range index and code, frequency, amplitude, output-off flag, sweep values, library file names and others. The generator window, the Bode sweep, the request poller and the settings recall all reach into them. No single thing owns the generator's state, which makes the code hard to follow and the state hard to save, restore or reset. Gather it under one owner, keeping every default value and all behaviour the same, and update the tests to match.

Right now the generator header declares each setting as its own inline global. GeneratorMode starts at genmode::None, GenRangeIndex at 5, RangeCode at 1, GenDecimals at 2, GenAmplitude at 4.0, GenOutputOff at 1, and so on, through the sweep values, trims, gain factor and control block. Code like GeneratorWindow::ComputeControlBlock and BuildAndSendTables reads and writes them by name. So does OutputFrequencyHz, which divides or multiplies GenFrequency.Value depending on whether GenRangeIndex is at most 1 or at least 7. Some of these names carry the Gen prefix and some do not, such as GeneratorMode, RangeCode and RequestedLibraryFile. Nothing marks them as one group, and the prefix is only a hint.

The problem is ownership, not any wrong result. The generator window, the Bode sweep, the request poller and the settings recall all share this state. A reader cannot tell which values belong to the generator, and a test fixture cannot reset or inspect the state as a whole. I want one object that holds it all, so every user reaches the generator's state through the same door.

I'm choosing a plain struct, GeneratorStateT, with the old initial values as default member initializers and one inline instance. I'm not adding accessor functions or passing a context through every call. This keeps the change mechanical: each old global becomes a member with the prefix dropped. GenFrequency becomes Frequency, GenOutputOff becomes OutputOff, and GeneratorMode becomes Mode. Call sites keep their shape and their semantics. A namespace around the globals would read much the same, but it would still leave separate variables that cannot be copied or reset in one step. Threading a reference through the generator, Bode and poller code would touch far more signatures for no behavioural gain.

The edge cases are mostly naming. Names without the Gen prefix must move too: RangeCode becomes RangeCode inside the struct, and RequestedLibraryFile sits beside LibraryFile (formerly GenLibraryFile). The two library names need care so they don't get confused. The poller tests check both: RequestedLibraryFile is the slot's name even when the file is missing, and LibraryFile is the file actually loaded. Every default must carry over exactly. Several tests depend on the starting state, for example the output being off until a request applies. The comment above the genmode constants, which points at where the mode lives, needs updating as well. BodeSweepRunning is not generator settings, so it probably stays where it is; it still needs a check.

Beyond the header, every reader and writer has to switch over. That means the generator window's apply and table-building code, the frequency helper, the value-entry tests that check the range buttons and sliders, and this poller test file. The compiler will flag any missed use once the old globals are gone, which makes the sweep reliable. The settings recall and Bode code still need a look for uses of their own.

For tests, I'm keeping every assertion's meaning and only changing where the value is read. The poller fixture's SetUp sets the mode to Sine before clearing the device record. A sine request must still select the "5k" range with frequency 1000, amplitude 2.5 and output on. A stop must still set OutputOff to 1, and a start must reapply the square. A sweep request must still fill SweepStart, SweepStop and SweepTime with 100, 2000 and 5 and set SweepRun to 1. Requests during a Bode sweep must still wait. If all of these hold through the new object, the regrouping has changed nothing observable.